The export window and the search window depend directly on the register window's class, and reach into it for the open year's archive path. They should know only the window owner's interface, not another window, so windows stay decoupled and can be built and tested in isolation.

Today TfrmExpPrenotazioni's register constructor takes a TfrmPrenotazioni& and wraps a lambda that calls registro.percorsoArchivio() when the window is shown. So the export header forward-declares the register class, and its source includes register/Prenotazioni.h. The search window does the same through m_registro. This ties each modal window to the concrete register, which is against the rule that a window knows only the core and the owner's interface. Finestre is being turned from a plain struct of window pointers into an abstract interface that offers percorsoArchivio(). So the natural move is to take Finestre& in that constructor and keep the deferred lambda, now over finestre.percorsoArchivio().

I keep the read deferred rather than capturing a string at construction, because the path must be current when the window is shown. The archive-path constructor stays unchanged. Finestre's own comment says percorsoArchivio() returns an empty path without a register, so a test with only some windows probably still works. The callers that build the export window, probably the owner's apriEsportazione, need a look. A test should check that the shown path comes from the owner at show time.